The session's connection state is read as a raw integer with magic numbers (2 for on line), checked together with a separate in-progress flag, and written from many places. Tests and production code each spell out "connected" differently. I want one clear notion of "connected" that every caller uses and that cannot drift.

Today EcuSession exposes SessionLinkState as a public int, plus ConnectInProgress and a public Connection field. What "connected" means is spelled out again at each site. ConnectionChanged and the AnotherEcu fixture check state 2 and no connect in progress. SendDueChanges checks only state 2. This test helper checks state 2, a matching connection and no connect in progress. Tests also assign Connection directly. Because the checks disagree, a session can count as connected in one place and not in another during a connect. I will make the state private behind MoveLinkState and LinkStateHandled, with IsConnected as the one predicate, and turn Connection into an accessor. The link-state constants replace the 1, 2 and 3 in the timer's switch.

I could just rename the numbers and keep the fields public, but that leaves the duplicated conjunction in place. So every reader has to change. That includes OnSessionConnection, the MainTimer handlers, SessionRig, and the send tests that wait for InterfaceOnly. Tests that forced Connection now need a test-only way to adopt one. In ExpectConnectedTo I will wait on IsConnected() together with the comm connection match. The test should pin down that "connected" stays false while a connect is still running.